When a rules CSV has a header followed by a product whose name is literally "Product" (in any letter case), that row is silently dropped as if it were a second header. Only the first non-empty line should ever be treated as the header, so such products import correctly.

In parseRulesCsv, a record counts as the header whenever its first field matches ruleColumns[0] case-insensitively while both rules and lineOf are still empty. Skipping the real header adds nothing to either, so a following row for a product named "Product" passes the same test and is skipped too. The same happens after any leading rows that were rejected with errors. The emptiness checks only approximate "this is the first line", and they fail in exactly these cases.

The code already knows which line is first. The separator is chosen from the first line with anything on it, while separator is still null. I'll capture that as a flag before assigning the separator and allow the header skip only when it is set. A file without a header whose first product is called "Product" will still lose that row, but that ambiguity cannot be settled from the data. A test should pin down that a header, then a "Product" row, then a normal row gives two rules and no errors.